Reading a computation file caps its size in bytes only. A file made of nothing but line ends still becomes millions of empty lines in memory. Any fault also throws away every line read so far. Too many lines, or an over-long line, should be refused as damage, and the good rows before the fault kept.

Today ReadLines checks that the path is a file and that it is not over MaxFileBytes. It then calls TextFile::readLines(path) with no limits and returns a Result<QStringList>. Every failure is reported as openFailed() plus a detail line, and the caller gets no lines at all. The byte cap does not bound memory, because a file of bare line ends holds a huge number of empty lines. By my count a full Computation is 76,297 lines, so I am adding MaxLines = 100000 and passing it, MaxFileBytes and MaxLineLength to the limit-aware TextFile reader through a shared FileLimits(). Every reader of these files then uses the same bounds.

I am changing the signature to Status ReadLines(path, QStringList &lines) rather than keeping Result. The lines read before a fault then stay in `lines`, so the caller can keep the rows they hold. I clear `lines` on entry so a reused list never carries stale data. A missing file, an oversized file or a reader fault now all return damaged(...) instead of openFailed(). Callers of ReadLines probably need updating to the new signature and to decide what to keep on failure. Tests should cover:
- a file one line over MaxLines;
- a line longer than MaxLineLength;
- a missing path;
- that the lines before the fault survive.